The folder-import tests have their own private helper that writes a file and creates its parent folders. Import is gaining support for linked pages and pictures, so more test files will need this same helper. It should live in the shared test support header so each test doesn't copy it.

The directory-import tests define a local writeFile in an anonymous namespace. It calls QDir().mkpath on the file's absolute parent path, opens the file for writing, and asserts that the open succeeds before writing the bytes. The default content is "text". Directory import is now growing to handle links between pages, attachments and the CLI reader. New tests for those paths will need to lay out small source trees in the same way, and copying the helper into each file would let the copies drift apart.

I'll move it into the shared test header as an inline function named writeTestFile. The name is more specific because it sits in the kv::test namespace beside helpers like addAttachment. The header then needs QDir, QFile and QFileInfo includes. The existing test file pulls it in with a using declaration and replaces every writeFile call. ASSERT_TRUE stays usable because the function returns void. The behaviour stays the same, so the existing import tests should still pass unchanged.